Each tool window (Path, Points, Opacity, Animation, Colors, Function, Dimensions, Background image, Source image) applies its saved position, height and visibility itself, in its own constructor, reading it from the general parameter set. Window layout should be kept apart from drawing parameters and restored in one consistent place, so the windows stop repeating this step.

Right now every tool window's kGeometry holds member pointers into ParameterSet, such as PathHeight, PathLeft, PathTop and PathVisible. Each constructor then calls ApplyStoredGeometry with the params it can reach, just before Init() everywhere except FunctionWindow, where SetLissaDeltaMin and SetFunctionRadio follow it. That access differs from window to window: params in PathWindow, session_.Params() in PointsWindow, state.params in most others, parameters in FunctionWindow. So window placement is tangled up with the drawing settings, and the same call is copied nine times.

I'll move the geometry fields into their own WindowLayout struct and point every kGeometry at those members. Then I'll drop the per-constructor ApplyStoredGeometry calls, so each window no longer needs any route to that data for this step. The code that creates the windows probably has to apply the stored geometry right after building each one. I still need to look at where that happens and make sure the WindowLayout fields are loaded and saved where the ParameterSet ones were.

Order needs care. In FunctionWindow the call used to run before SetLissaDeltaMin and SetFunctionRadio. In BackgroundImageWindow and SourceImageWindow, Init() and the picture display now run before any geometry is set. Resizing in those steps must still behave. A test should check that each window comes back at its saved left, top and height, with its saved visibility.